The converters each spell out the VTK header words ("BINARY", "ASCII", "X_COORDINATES", "BINARY_FILE", and so on) as their own string literals. A typo in any one of them silently produces a malformed header. Every converter should draw these words from a single shared definition, so each word is written once and the output stays exactly the same.

Right now this rectilinear converter hard-codes "X_COORDINATES", "Y_COORDINATES" and "Z_COORDINATES" in write_rectilinear_section, and "BINARY" and "ASCII" in the encodings table it passes to vox::run_converter. The slice-stack converter repeats "BINARY" and "ASCII" and adds "SPACING", "ORIGIN" and "LOCATIONS". The layout code separately spells out the title lines, "DIMENSIONS", "POINT_DATA", the scalars and lookup-table lines, "float", and reference_keyword's "BINARY_FILE". That is the same vocabulary duplicated across files, and nothing checks that the copies agree. I am putting every header word in one keywords header as constexpr names under vox::keyword and having every writer use those names.

Only the source of the strings changes, and the bytes written must not. The fprintf format strings now interpolate the words, so the spacing around them has to be carried over exactly: the double space after DIMENSIONS and POINT_DATA, and the double space before the data type on the SCALARS line. A test should compare each converter's header output byte-for-byte against the current output, in both encodings and in reference mode.